The open-element stack of the HTML tree builder handles the standard's "has an element in scope" checks inconsistently. Each caller picks its own boundary predicate, so the scope families that the standard names (default, list item, button, table, select) are easy to mix up. The steps built on top of those checks, such as closing a caption or select, clearing back to a table context, and opening the implied head and body, are spread across the code. The wanted outcome is one uniform way to ask for each scope family and to run these steps, so that the tree-building rules follow the standard and are easy to check against it.

Today `has_in_scope` is a header-inline template. It walks `stack_` from `depth_` down and returns true at the first HTML entry whose tag satisfies `match`. It returns false at the first entry for which `boundary(ns, tag)` holds. Every call site passes a raw function pointer for the boundary. Nothing ties that pointer to the scope the rule names, so a button-scope check could quietly get the default boundary. Select scope is the odd one: it is defined by what does not end it, and a plain predicate hides that. I am replacing the pointer with a `Scope` enum that names the five families. `in_scope_where` keeps the predicate form, and `in_scope(tag, family)` covers the common single-tag case. The walk moves out of line, probably into the implementation file, where the enum can be mapped to its boundaries once.

I have to keep the order of the two checks inside the walk: match first, boundary second. That way an element that is itself a boundary, such as table in table scope, still counts as in scope. The namespace has to stay part of the boundary test, because the default family also stops at certain foreign elements. Only HTML elements may ever match.

The repeated stack manipulations also become named members. `clear_to` pops to the first HTML element that satisfies a stop predicate. `close_through` generates implied ends and pops through a tag. `close_caption`, `close_select`, `open_head` and `open_body` cover the other steps. Every existing `has_in_scope` caller has to move to the new calls, and the old boundary helpers probably become unused and can go. The tag-set tables elsewhere are only reflowed. Tests should cover:
- a `p` end tag with a button open;
- `li` under nested lists;
- cell and caption end tags through tables;
- select closing when table markup arrives;
- implied head and body creation.